When a mail receive item stores what it fetched, the unpacking of zip attachments, the copying into the target folder and the flushing to disk all run on the machine's own thread. For a large message this blocks the event loop for seconds, and every other machine stalls with it. Storing should happen beside the event loop, and the step should continue once it is done. Crash recovery must not get weaker: a run that dies mid-unpack must leave no file the journal does not know about, and the next run must redo the item cleanly without storing anything twice.

Today `StateGetMessages` calls `Collect` directly. In the unzip mode it writes the bodies of attachment-less messages to the mail tmp folder and uncompresses every zip into `UNPACK`. It then moves each file into `locatie` with `Kopieer_Naar_Map` and calls `NoteStored` for it. In the other mode it writes bodies and syncs attachments in each message's directory. All of this reads the mailbox's `MessageList` and `frmMain.OProps`, and all of it runs synchronously inside the state step.

To move the work off the machine's thread, I split `Collect` into two parts. The first part runs on the machine's thread and copies everything the work needs into a plain plan: folders, subjects, EDI names, non-blank attachment names, the zip encryption, password and unpack limit, the journal pointer, `lRequestId_` and `iPosition_`. Message text is copied only for body-only messages, and in the non-unzip mode only when subjects are not the action, because those are the only cases where it gets written. The second part, a free template `StoreCollected`, uses only that plan, so the worker never touches the mailbox or the settings. I keep the existing state-machine style and avoid an ad-hoc thread. `BulkJob` is started under a key, wakes the machine when it ends, and hands back the result through `Take`, which also rethrows the job's run-time error. `Collect` then returns false while the job runs, and `StateGetMessages` simply returns and waits to be woken. The wake callback holds a `QPointer` to the machine, so a machine that is already gone is not touched.

The crash guarantee depends on ordering. Each file has to be recorded with `AddPendingFile` on the journal right after it reaches its final place, and before anything else happens. So the note callback runs on the worker. It appends the path to a mutex-guarded shared list, writes the journal entry, and then hits a `FailPoint("after-file-stored")` for testing. `astrStored_` belongs to the machine thread, so it is not written from the worker. `FinishCollect` waits by forgetting the job and then moves the collected paths into `astrStored_`. For the path I use `WinPath::resolve(written)` directly, because `written` is already the whole path as the requester knows it.

A few edge cases. The job key combines `lItemIndex` and `iPogingenLeft`, so a retry or the next item never picks up a stale result. If `Take` throws, the collected files still have to reach `astrStored_` before the error propagates, so that the uncommitted cleanup can remove them. `StateStartRecvMail` must call `FinishCollect` first, because an item that ended in a run-time error could otherwise leave a job still writing beside the next item. `StateDisconnPOP` must also call `FinishCollect` before `RemoveUncommitted` when nothing was committed. Otherwise files written late would escape removal, or the work folder would be emptied while the job is still using it.

Elsewhere, the header needs forward declarations for `BulkJob` and `NetMachineData`, the new signatures, and the `collect_` and `collected_` members, with `CollectedFiles` declared inside the class and defined in the source.

The test I want drops a message carrying a zip of `a.txt` and `b.txt` and runs with `UNZIP=JA`, `VERWIJDER=JA` and the fail point set. The crashed run must exit with 86 and leave only `a.txt` in the target folder. A following automatic run must end with result 0, list both files, leave both with their original contents, and leave the server empty. The log must also report that `a.txt`'s message was not received completely, which shows the journal knew about the file from the interrupted run.